The document surface widget is tied directly to the main window. It holds a reference to TMainForm, calls its Image1MouseDown/Move/Up and Image1Click handlers by name, and pulls in the main form and message headers to guard those calls. So the documents code depends on the app window, and a surface cannot be built or tested without the whole main form. I want the surface to report pointer events to whichever window owns the drawing state, with no knowledge of the main window's class. The click-before-release and stop-on-failure behaviour must stay as it is.

Today TSurfaceView stores a TMainForm& and forwards presses, moves, clicks and releases to the form's Image1* handlers. Each call is wrapped in RunGuarded, which shows an error and reports failure. On a left release that began with a left press on the surface and ends inside its rect, the click goes first. If the click handler fails, the release is skipped. That is why the view's source includes app/mainform.h and app/messages.h: the dependency points from documents into app.

I'll declare a small abstract host in the surface view header. It gets four pure virtuals, SurfacePressed, SurfaceMoved, SurfaceClicked and SurfaceReleased. Each takes the view and returns bool, and false means the error has already been shown. The destructor is protected, because the view never owns its host. Error guarding moves to the implementer, so the view no longer needs RunGuarded or the messages header. I prefer this to Qt signals: the click result has to be checked synchronously to decide whether the release runs, and a return value carries that directly. The header needs drawing/types.h for TMouseButton now that mainform.h is no longer pulled in.

TMainForm implements the interface, probably by calling its existing handlers inside RunGuarded. Its header includes surface_view.h instead of forward-declaring TSurfaceView. Wherever views are constructed, the form is passed as the host. Tests should pin down the ordering: a click is reported before the release, a failed click suppresses the release, a release outside the rect or without a left press on the surface is not a click, and right-button events are forwarded with their coordinates. A fake host makes all of this checkable without a main window.